When the folder remembered for a drive has been deleted or moved, choosing that drive again shows "Selected drive not ready!!" and switches back, even though the drive works. The lists should open the drive's root instead. The message should appear only when the drive's root itself cannot be opened, so users are not told a working drive is unavailable.

Today Drive1_Change asks Dir1 to open Drive1->currentFolder(drive). If that fails for any reason, it reports the drive as not ready and sets Drive1 back to the drive of File1->path(). A stale remembered folder therefore looks the same as a missing drive. My fix is to try the drive's root with Dir1->setPath(drive) before giving up. The error path stays as it is. Setting the drive back runs this handler again, and I'll note that in a comment. One edge case still needs a look: if the previous drive's folder and root both fail too, the handler could bounce between the two. Dir1_Change keeps handing Dir1->folder() to File1. The file list should cope with a null folder by showing an empty one.

In moveparentdir I plan to keep only the check that Dir1->list(-2) is empty and drop the check that compares it with Dir1->path(). This relies on list(-2) being empty at a root, which I still need to confirm. Otherwise setPath would just reread the same folder. Tests should cover three cases. First, delete the remembered folder and switch drives: the root should show and no message should appear. Second, give a drive whose root cannot be opened: the message should appear and the lists should return to the earlier drive. Third, at a root, moving to the parent should leave the lists where they are.